A deviation keeps the appearance of its second box (the expected-outcome box) as six loose fields: font, font size, colours and line width. These are copied, defaulted, drawn and read or written as the marked appearance in separate places, one field at a time, and the two boxes are handled along different paths. Both boxes should be reached the same way, so that adding or changing an appearance attribute cannot leave the second box out of step.

Today Avvikelse stores the second box's look as rutFont2, fontSize2, textColor2, frameColor2, backColor2 and lineSize2. Clone, SetDefault through AssignAppearance, GetMarkedAppearance and SetMarkedAppearance (which branch on andraRutanMarkerad), and RitaMig2 (which repeats the drawBox/drawBoxText calls from RitaMig) each list all six, and JusteraMinStorlek reads the font and font size. The first box goes through the base appearance. I am replacing the six fields with one BoxAppearance member and adding boxAppearance(box), which returns that member for kExpectedOutcomeBox and the base appearance() for any other box. The marked-appearance accessors then just index by markedBox(), and SetDefault loops over kBoxes. A shared drawDeviationBox helper does the drawing for both boxes. I choose this over keeping the fields behind AssignAppearance because the per-field copies are exactly where omissions hide. Clone now copies a single struct.

The constructor sets lineSize = 1 and no longer sets lineSize2. The member's own default has to give line size 1, and SetDefault has to reset box 2 to line size 1 and font size 10. The tests, the serialization sample and the dialog test all write through boxAppearance(2), so they need updating. They should pin down that autoHojd measures h2 with box 2's font and size, and that SetDefault resets lineSize and font size for both boxes while leaving h alone when automatic height is off. The rest of the tests can only keep passing if other readers of the old fields are updated as well, such as file I/O and the edit dialog. Those still need a look.